When setting the wallpaper fails after several ways of reaching the desktop were tried, the message runs every reason together. Any newline between reasons gets escaped along with the rest of the text. Each way tried should appear on its own line, while control characters inside a reason stay escaped, so the user can read what went wrong.

Today the line feedback's ShowFailure passes the whole failure text through TerminalText in one piece. A reason joined from several attempts, such as a portal attempt and an X11 attempt, comes out with its newlines escaped instead of printed as line breaks. I want to keep the line breaks and still escape whatever sits inside each line. So I split on '\n', escape each piece, and end each one with a newline. An empty first piece still produces an empty line after the prefix. I don't want to drop escaping altogether, because a path carrying an escape byte must still show as \x1b.

In this compose test, I give the fake setter a result that starts with "\n" and has two reasons, one of them a path holding \x1b. The test then pins the exact stderr: the prefix, then "Portal: no bus" on its own line, then the X11 line with the \x1b byte printed as the characters \x1b.